In the recogniser's settings text, any entry kind is taken as a setting. The settings code reads an entry's first text, so a real setting written as `value`, an integer setting written as `parameter`, or a key written as `string` or `number` silently changes that setting. A `parameter` token is also not checked as a number when it is read. The reader should check numbers as it reads them, with reals always using a decimal point even under a comma locale such as Russian. The settings should refuse an entry whose kind does not match its setting.

Today, in recogniser mode the reader treats `parameter` like `number`, `char` and `string`: it pushes the raw token into `texts`. `value` does the same, but only for the recogniser; to the console a `value` is still read with `ReadNumber` into `ints`. The settings side then takes `texts.front()` of whatever entry has the key and runs `ReadReal` or `ReadInteger` on it. So the kind the user wrote is never checked. "BUF_A_LEN#string 5" or a real written as `value` goes through, and a malformed `parameter` is only caught later, and only if its key happens to be a setting.

The cleanest fix is for each kind to hold only its own numbers. A `value` is read with `ReadNumber` into `ints`, exactly as the console reads it. A `parameter` is read with `ReadFloat` into a new `reals` vector. Both also keep the token as written in a new `valueToken`. The settings side can then check the kind: an integer setting needs `ints`, a real one needs `reals`, and a missing `valueToken` means some other kind. A mismatch raises a failure that names the required form. I keep the token rather than using the parsed number because `ReadNumber` accepts a prefix: "5abc" reads as 5 and "1.5" reads as 1. The settings' own `ReadInteger` and `ReadReal` must still see the whole token and refuse "5abc" with their range checks, as they do now. I could have kept everything in `texts` and had the settings check the kind some other way. That would leave the reader unable to refuse a bad `parameter` on its own, and one kind's data would keep leaking into another.

With this, `Data` gains two fields, so every aggregate initialisation of it needs updating, including the test's `{ints, texts}` forms. The existing helper that checks entries should also assert that `reals` stays empty for the ordinary kinds. Outside the reader, the settings module moves to a map of key to value text that is built once from the entries. The program's refusal tests probably need their bad settings file revisited, because "BUF_A_LEN#value 5abc" now passes the reader and must still be refused by the settings.

The edge cases belong in one table, run both as `v#value` and as `p#parameter`. Integers: "0" and "007" are accepted, while "00", "+0" and "-0" are refused. "-2147483648" is accepted and "2147483648" is refused. Reals: "1,5", "1.5x", "5abc", ".", "nan", "inf", "1e39", "1e99" and "1e-50" are refused. "-0" reads as -0.0f, "-2.5e1" as -25, and both "-2147483648" and "2147483648" are representable. The failure text is "incorrect number: " followed by the token, and an empty token gives just that prefix.

The locale is the trap. `ReadFloat` must read a point whatever the C locale says, so the whole table runs under ru_RU.UTF-8, whose decimal mark is a comma. A small guard sets that locale and restores the previous one afterwards. The test asserts that the locale can be set, so a missing locale shows up as a setup problem instead of passing quietly.

Each case starts with "a#parameter 2.5" before the line under test. The test should pin down that this earlier entry survives a refusal with `reals` equal to {2.5f}. On success it should check that there are exactly two entries, that `valueToken` equals the token, that only the matching numeric vector is filled, and that `texts` is empty. It should also check that to the console `parameter` is not a kind at all: "p#parameter 1.5" fails with "data out of param definition: 1.5". To compare failure texts briefly, I'll use a small helper that runs a callable and returns the caught failure's text, or an empty string if nothing was thrown.